When nothing but a running animation is happening on screen, for example a slowly turning cover, the SDL host still rebuilds the display list for every window and every view on each frame, just to find the few items that moved. On a busy screen this makes the cost of an idle animation grow with everything else that is shown, not with what actually animates. Frames that only time advanced should rebuild only the parts that change with time. Tests and tooling also need to be able to see how much each frame rebuilt.

Today every frame goes through redraw(), which calls buildScreenDisplayList() and walks every live window and every view. The renderer then diffs the new list against the old one in update(list) and repaints only the changed box. The repaint is already narrow. The build is not: a frame caused purely by an animation tick still visits the whole tree. step() already knows why it is drawing, because it tracks input, the count of main-queue work run, animating, blinked and forceRedraw. That knowledge is lost when redraw() is called.

The render side now offers ScreenFrames. Its whole() does a full build and records where the time-dependent subtrees sit. Its timeMoved() rebuilds only those subtrees and splices them in, reporting spliced() and splices(). I'll keep a ScreenFrames in Impl and give redraw a timeOnly flag. step() passes true only when there was no input, ran == 0 and the caret didn't blink, so the frame exists only because of animation or forceRedraw. The caller's-loop path passes false, because it can't tell what the turn did.

The step() condition is not quite enough on its own. Some things change views without input or queued work: an animation completing, a layout pass, a new animation being added. So I compare plat::ui::untimedChanges() against the value recorded at the last list. I also record which TextInput was being edited and its caret state, and fall back to a whole build if any of these differ or forceRedraw is set. The snapshot is updated on every redraw so the next comparison is against the latest list. For this to work, runMainOnce in the wait branch (when there is no wake event) has to add into ran rather than be discarded. Otherwise work done while sleeping would look like a time-only frame.

On the renderer side, forceRedraw still renders everything. A spliced list goes through renderer->update(list, screen.splices()), so the renderer can skip diffing the unchanged stretches. A whole list keeps the plain update(list). That update overload with splices still needs checking in the renderer. The alternative of having the host track dirty views itself would duplicate what ScreenFrames already records, and would miss the transform and clip context the builder preserves.

I'll count partFrames whenever the last list was spliced. SdlHost also gets viewsBuiltLastFrame(), itemsBuiltLastFrame() and framesBuiltInParts(), which forward to ScreenFrames and the counter. The list becomes a const reference owned by screen rather than a local. ++lists still counts every build, partial or whole, which matches its meaning of lists built to look for a change.

Tests should run on a virtual clock with ScreenFrames verification turned on. They should show that a screen with many static views plus one turning disc builds only the disc's views on animation-only frames, and that framesBuiltInParts goes up. Mismatches must stay zero, and the pixels must match a full render. They should also pin the fallbacks: input, queued work, an animation finishing or being added, and a caret blink each force a whole build.